Several places convert stored Unix-millisecond timestamps into wall-clock times with their own ad hoc helpers. Only one of them clamps values too large for the nanosecond clock. Corrupted or extreme values from catalogs, JSON or bandwidth summaries can overflow. Every such conversion should clamp consistently, as vyntime's Time::FromUnixMilli already does.

Today FileStore::LastRecordTime turns the catalog's LastRecordMS into a Time through a local FromMs, which builds Time directly from std::chrono::milliseconds. The JSON Get for Time does the same. The bandwidth code has its own FromUnixMilli for Summary's StartTime and EndTime. None of these guard the conversion to the nanosecond clock, so a huge millisecond value overflows silently. Only vyntime's Time::FromUnixMilli clamps to ±max/1'000'000. I want one shared helper, WallTimeFromUnixMilli in base/unix_time.h, that carries that clamp. Time::FromUnixMilli will delegate to it, and the three local copies will go.

I am not adding a fourth clamp in the file store, because that would just repeat the duplication. The zero case in LastRecordTime still returns Time{} before any conversion. ToMs stays as it is. Tests should cover values near and beyond the limit on both signs, checking they clamp rather than wrap, and check that ordinary values still round-trip exactly.